A cookbook damaged by years of use can hold null bytes, a line cut off at the end, a line Pantrivo never writes, a file that stops part way through a record, or a record holding something the store never puts there. Today these cases are barely told apart, and a change can write over such a file before any copy of it is kept. The program should tell the user, in plain words, why a file did not read cleanly. It should judge a file of fixed-length records one record at a time. Before it replaces a damaged file, it should keep the file as it was beside it, so nothing the user had is lost.

The basic layer already maps errno to a FileRead through ProblemOf and checks paths with ProbeFile. For damage, the only way it keeps a file is MoveAside, which renames the file and syncs the folder. What it lacks is one place that gives every FileRead value a sentence for the user. I will write that as a switch with no default, so the compiler flags any value added later. Unreadable breaks out of the switch to the closing return, "the disk would not give its contents", so every path returns a sentence.

For files of records I want a walk that is the same for the index and the data file. The caller passes a function that judges one record given its number. The walk steps through whole records only, and the number starts at first and goes up by one per record, so a scan that reads block by block can pass a running number. The two kinds of damage weigh differently. A record with zero bytes only marks the file Damaged, and the walk goes on. A Foreign record returns BadRecord at once, since nothing later can soften that verdict. Any bytes left after the last whole record are skipped here, because the size check should already report PartRecord.

To replace a damaged file I will copy it aside rather than move it. Moving would leave nothing at the path until the new write lands, while a copy keeps the original in place until AtomicWriteFile swaps it. The function refuses when anything at all is at the aside path, checked with symlink_status so a dangling link counts too. It syncs the aside folder after the copy. If the write fails it removes the copy so a retry is not blocked. Whether FileCopy syncs the copied contents still needs a look.

Tests should pin down several cases:
- every FileRead value yields text;
- BadRecord wins over an earlier zero-byte record;
- zero bytes alone give Damaged;
- an existing aside path is refused and leaves the file untouched;
- a failed write leaves no aside copy.